The benchmark program only starts a GUI application, so it cannot build widgets. We want it to be able to time the app's window and its pages, such as the WooCommerce connection view, headless, with the same palette and symbol icons the app uses, so the timings reflect what users see.

Right now main() forces the offscreen platform when QT_QPA_PLATFORM is empty, then makes a QGuiApplication. The comment says that is only for fonts for the label sheets and an event loop for the transport. A QWidget cannot be built without a QApplication, so any benchmark that builds the window or a view would abort at its first widget. Switching the object to QApplication keeps fonts and the event loop and adds widget support, so the label PDF and transport benchmarks should keep working. The language preference of "fr" and the in-memory preferences store stay as they are.

A bare QApplication would still paint with the platform's default palette and lack our symbol icons. SymbolLabel and ControlStatusBadge draw named symbols, and their painting and sizeHint probably depend on that setup. So I call Palette::applyTo(app) and Symbols::installIconTheme() right after building the app, probably mirroring the real startup, and before any benchmark runs. I keep the offscreen default so CI still needs no display. A test should check that a benchmark which builds a view runs headless without aborting, and that symbols resolve instead of drawing blanks.